The per-frame paths that wrap a caller's image memory in a Mat build a fresh Mat on every call, so a steady-state detection or alignment still allocates each frame. There should be a way to point an existing Mat at new external memory, with a new device type, mat type and dims, in place. It must release any storage the Mat shared before, and never free memory it only wraps. The MatUtils operations should also stop getting a fresh accelerator per call and reuse one per device type. Both are needed so that a tracked face allocates next to nothing per frame.

Today the callers wrap frames by construction. `ImageInStorage` assigns `view = Mat(..., storage.GetData())`. The detector builds a local `Mat wrapped(...)` around `image->data` for the NV21/NV12 and the colour branches. `ToGray` takes a `wrapped` out-parameter and assigns a new Mat into it, or builds a local `colour` Mat. Each of those probably allocates its holder and dims every frame, even when the sizes never change. I want one kept Mat per handle, a new `frame` member in the detector and in `AlignmentScratch`, that is re-pointed in place by a `Wrap` member taking device type, mat type, dims and data. Assigning a new Mat into a kept one would not help, because the temporary still allocates. The callers then switch to `Wrap`, and `ToGray` loses its out-parameter.

The hard part is ownership. If the Mat held device memory shared with a copy, wrapping must drop only its own share. The memory goes back to the device only when the last share leaves. A Mat that merely wraps must never hand memory back, whether it is wrapped again or destroyed. The test pins this with the counting device's `returned` counter. The owner is wrapped while a copy still holds the memory, so nothing is returned. The copy is then wrapped, so exactly one return. A local wrapper is wrapped twice and goes out of scope, and the count stays put. The test also checks that data, device type, mat type and dims all take the new values, including a five-entry dims vector and a data pointer offset into the buffer.

For accelerators, `AccForDevice` stays a factory: two calls give two distinct objects, and the test states that. A new `KeptAccForDevice` caches one accelerator per device type. It is made by that type's first registered creator, so a later registration for the same type does not replace it. The test checks that the kept one is the `RecordingAcc` type, that two calls return the same pointer, and that a device with no creator gives null on two calls in a row. That last check is there so a missing creator is not cached as something wrong. The MatUtils operations still need a look to make sure they go through the kept accessor.